The XML profile tests draw compiler warnings about an ambiguous else wherever an xmllint check hangs off an unbraced if. Test code should compile cleanly under strict warning settings, so that real warnings are not buried. The tests must check exactly what they check today.

In SavesTheGoldenFileByteForByte and TextsAreWrittenAsValidXml, the xmllint check is written as a one-line if with no braces, `if (HaveXmllint()) EXPECT_TRUE(XmllintAccepts(path))`. GoogleTest's EXPECT_TRUE probably expands to its own if/else construct. A bare outer if around it then looks like a dangling else to the compiler, and GCC's -Wdangling-else-style warning fires. That is noise at best, and a build failure if warnings are treated as errors. Behaviour is correct today: the assertion runs only when xmllint is available.

The fix is to brace the body. Suppressing the warning for the test target would hide real cases elsewhere, so I am not doing that. The same pattern sits in the options tests with HaveXmlLint, so those get braces too. There, the table entries with a nullptr check that leave out the trailing field also get an explicit empty string, which probably quiets missing-initializer warnings. No test behaviour changes. A clean build under the stricter flags is the check.